The scene tests are unreliable, especially under software OpenGL. Picking with structure meshes shown can crash llvmpipe. The section-plane picking test samples the exact centre of the view, where the coronal plane stands edge-on, so the expected plane is not reliably the one hit. The atlas fixture also assumes its shared atlas directory already exists. These tests should pass consistently on headless machines.

Right now `SampleAtlasFixture` writes the sample atlas into the `Data/` folder and then builds a `ReferenceAtlas` on an `Atlas/` path it never creates. Unpacking probably expects that directory to exist, so I create it with `std::filesystem::create_directories` before I construct the atlas. I leave the atlas code's own assumptions alone.

`PicksASectionPlaneAndTheClipBoxFaces` turns on display flags 0 and 2 and picks at `kWidth / 2, kHeight / 2`. The comment already says flag 0's coronal plane is edge-on to the default sagittal view. At the centre it can still cover the pixel, so the hit record may name it and not `kSectionFirst + 2`. I move both picks 40 pixels to the right, away from that sliver, so the only section there is the one I expect. The second pick, with clipping planes shown, has to use the same point, and it must still fall inside the clip box to give a face name between `kClipLowFirst` and `kSectionFirst`. Forty pixels is probably well inside the box, but I should check that.

The test file only has to cope with the picking path. The renderer now loads any missing meshes of the shown structures before selection mode and draws them vertex by vertex for picking, because replaying display lists in selection mode crashes llvmpipe. That needs no change here.